A self-upgrade download can be held open indefinitely by a misbehaving server. An answer that declares a Content-Length larger than the length we allow is only refused once body bytes arrive. If none ever come, the download waits for the stall timeout. A server that sends one byte at a time, just often enough to reset the stall timer, can keep a download alive without ever finishing it. The wanted outcome: refuse an over-long declaration as soon as the headers arrive, and end a download that runs below a minimum overall rate. Both should fail cleanly with a clear reason and leave no file or partial file behind.

Today CHttpGet::Start takes the URL, the target path, a digest and the allowed length (3000 in these tests), and reports through a callback with bOk and strWhy. What ends a hopeless transfer is mainly the stall timeout, which fires only when nothing arrives for a while, and the length check, which, going by the existing test for an installer longer than announced, reacts to body bytes. Neither covers two hostile shapes. One is headers declaring more than allowed, followed by silence: we sit until the stall fires. The other is a body that trickles one byte every 20 ms: the stall never fires, and nothing bounds the whole transfer.

I check the declared Content-Length against the allowed length when the headers are parsed, and fail with "文件超过预告长度", the same reason an over-long body gets. For the trickle I need a bound on total time, not a shorter stall, because any stall value can be beaten by a byte arriving just inside it. A fixed overall deadline would wrongly punish a large installer on a slow but honest link. So the bound should follow from the allowed length: a minimum rate plus some fixed allowance. My reading of (10000, 300) is probably 10000 bytes per second plus 300 ms, which gives the 0.6 s the test comment states for 3000 bytes. A download that misses that bound fails with "下载太慢". Both knobs need to be settable so tests can shrink them, and the stall timeout must be raisable so it cannot be what ends the case.

On every failure path the .part file has to be removed and the final file must never appear. The callback must fire exactly once. The timer that enforces the rate must also stop when the transfer ends for any other reason. The frame-level upgrade tests probably need a trickling file server as well, so that the prompt and "not fetched again" behaviour can be checked for a too-slow installer. That still needs a look.

The test uses a loopback server that sends a 200 with a chosen Content-Length and optionally trickles bytes without closing. Case one declares 5000 against an allowed 3000 and never sends a body. Case two declares 3000 and trickles. The stall timeout is set to 60 s, so only the new checks can end either case within the 10 s wait. Each case asserts bOk is false, checks the exact strWhy, and checks that neither the file nor its .part exists.